If a save writes past the process's file-size limit, the system kills the program partway through the write. That can leave a save or preferences file cut short. Such a write should fail the way a full disk does, so the program keeps running and the old file stays intact.

Today CreateFileA opens files for writing without handling SIGXFSZ. On a POSIX system, a write that goes past RLIMIT_FSIZE sends that signal, and its default action ends the process. So the program dies in the middle of a save instead of getting an error it could handle. Save code that writes a temporary file and then replaces the real one already handles a failed write with ERROR_DISK_FULL by keeping the old file. It just never gets the chance here.

The smallest fix is to ignore SIGXFSZ once for the whole process. After that, the write returns EFBIG instead of raising the signal. I do it lazily the first time a file is opened for writing, through a function-local static, so it runs exactly once. Read-only callers never touch signal state. I still need to check that the write path maps EFBIG to ERROR_DISK_FULL. A test should run the program in a child process with a low file-size limit and confirm that it exits normally and the old file is unchanged.